When a DVD is burned with subtitles, every cue in the chosen subtitle file goes straight to the subpicture multiplexer. Some files are pathological: many cues on screen at once, cues that run past the end of the clip, very long lines, or enormous amounts of text. The multiplexer can then run for hours or never finish, and the burn just hangs. The disc should carry only what a viewer could actually see for that clip, in a bounded amount of text. A multiplexer run that takes far too long should be ended and reported, not waited on forever.

Right now `prepared()` reads each track's subtitle file with `SubtitleParser::readFile`. It leaves the track out only when reading fails or the file holds no cues. Otherwise every cue is written as SubRip and handed to the multiplexer unchanged. Nothing ties the cues to the clip's play length. Nothing limits how many overlap or how much text there is. The run that reads `track.input` has no time limit, so a hostile or broken file can stall the whole burn.

I want the cues shaped before they are written. The player overlay needs the same bounds: at most a few cues at once and a few lines per cue. Those bounds belong in a shared helper, `SubtitleBounds`, which both the overlay and this file use. Here I call `SubtitleBounds::forVideo(cues, lengthMs, kMaxShown)`. To do that, each `Entry` has to carry the clip's length. I fill it from `clip.seconds * 1000.0` when the entries are built. The header says 0 means the length is not known, so forVideo has to treat 0 as "no end bound" rather than dropping everything; I need to check that. After that I add a byte budget. I estimate each cue at 40 bytes for the counter and timing line plus three bytes per character of run text, the worst case for UTF-8. I cut the list at the first cue that pushes the total over `kMaxSubRipBytes`. Cutting the cue list is cheaper than writing the file and measuring it. Cutting at a cue boundary also keeps the SubRip well formed.

If shaping leaves nothing, the track should be dropped the same way as an unreadable file. So the emptiness test now comes after shaping and covers both cases, and the warning still prints either the parser error or "(no cues)". Each kept entry records how many cues it ended up with. `chain()` copies that count into `Track::cues` so the timeout can use it.

Shaping lowers the risk, but the multiplexer still reads the whole program stream. A fixed timeout would be wrong for a long film. `timeoutMs` therefore scales with the input: 120 s base, plus 1 ms per 2000 bytes of stream, plus 20 ms per cue, capped at four hours. `limitRun` attaches a single-shot timer to the QProcess as its child. The timer starts on `started`, stops on `finished`, and on timeout logs a warning and kills the process. Killing gives a crash exit, which the task already reports as a failure, so I don't need a new error path. The caller that starts each multiplexer run still has to call `limitRun(process, timeoutMs(track))`, and I need to wire that in.

Tests should cover several things. Cues that start after the clip ends are dropped. No more than `kMaxShown` cues are kept overlapping. The byte cap truncates at a cue boundary. A file that shapes down to nothing is left out of the plan. A length of 0 keeps cues. `timeoutMs` grows with stream size and cue count and never goes above the four-hour cap. A process that outlives its limit is killed.